Two stress tests, the bridge reconnect test and the socket client idle-check test, each repeat the same block. It sends a numbered request, checks the echoed number, and sorts the outcome into own reply, wrong or garbled reply, or failed exchange. The copies can drift apart, so the classification should be written once and shared by both tests.

Today the thread body in DropsAndRecoveriesWhileRequestsRun builds a json reply and calls commandAndReply with {"n": n}. A reply whose "n" matches counts as own. A mismatch or a json::exception counts as wrong, the exception meaning a reply that was cut or mixed with another. A std::runtime_error counts as failed and is followed by a 1ms sleep. The socket client test has the same try/catch, except that it ignores runtime_error. I am moving the classification into a shared helper, askNumbered, declared in numbered_request.h, which returns NumberedAnswer::Own, Wrong or Failed. Each test keeps its own reaction to each outcome.

Here a switch maps the three outcomes to the three counters, and the sleep stays in the Failed branch. Every case ends in a break, so there is no fallthrough. next++ is now passed straight to the helper, since n is not used anywhere else here. The test should keep asserting the same counters as before.